The solver accepts inputs it cannot use and reads the wrong entries of the spacing and coordinate arrays. Block offsets into those arrays count from 1, but the checks treat them as counting from 0. So an offset of 0 passes, and every block is read one element off. Separately, a non-finite or non-positive permittivity, or a non-finite source value or electrode potential, turns every potential into NaN while the change test still reports convergence. These inputs should be refused up front with a status of their own, and the offsets should be read the way they are counted.

Today check_blocks requires only that xoff and yoff are not negative, and it tests spacings as p.dx[p.xoff[b - 1] + i] and p.dy[p.yoff[b - 1] + j]. check_points builds its coordinate pointers the same way, as p.x + p.xoff[b - 1]. The spacing and coordinate arrays count their elements from 1, so block b's lines 0..extent are elements xoff..xoff+extent in that counting. Adding xoff as a zero-based index therefore lands one element past the block's first line. An xoff of 0 is let through even though it names nothing. The same pattern appears in the driver's call to p2dfld_ and in shift_parameters, so the fix has to reach every one of those sites together.

Rather than sprinkling "- 1" at each use, I route every access through one place: a block_lines helper and dx_of, dy_of, x_of, y_of on Problem. That way the convention is written down once. In check_blocks the lower bound becomes xoff >= 1 and yoff >= 1, with a short comment saying that off counts points from 0 and the other two count elements from 1. With that bound, dx_of can never reach before the array.

The second gap is values. The change test compares successive potentials. A NaN permittivity, source or electrode potential makes every potential NaN, and the test can still pass, so the caller gets a converged-looking result full of NaN. check_points already visits each interior point and reads its map entry, so I extend that loop. A point with k > 0 is an electrode and takes potentials[k - 1] in place of its source; a free point (k == 0) reads source at its offset. Whichever value applies must be finite. That indexing relies on k being at most the electrode count, and I still need to look at where that bound is enforced. Permittivity needs more than finiteness, because the coefficients divide by it and weight with it: it must be finite and above 0. With eps_mode nonzero, eps is per cell, and every point of the block carries the cell whose low corner it is, ghost and last lines included. So I scan all row * (my + 1) entries, not just the interior. With eps_mode zero, only eps[0] is checked.

I record a bad value instead of returning at once. A negative map entry found later in the scan should still come back as P2D_BAD_TABLE, which is the more basic fault. The bad-value status is returned after all blocks are scanned and before the setup_fails shortcut. Without that ordering, a grid the set-up would refuse could hide a NaN input.

The tolerance is not part of Problem, so the driver checks it right after check_problem. A NaN or negative tolerance can never be met by a potential that still changes, so the solve would run to its pass limit for nothing. That also gets the new status. Problem has to carry eps_mode, eps, source and potentials, and the driver must fill them in.

Tests should pin down several cases. A block with xoff or yoff of 0 is refused as outside. A grid whose first real spacing is positive, but whose entry one element later is not, is judged on the right element. A NaN source at a free point and a NaN potential at an electrode point are each refused, and so are a zero, negative or infinite permittivity in both eps modes, including a bad value only on a ghost or last line in per-cell mode. When a table fault and a bad value are both present, the table status wins. A NaN or negative tolerance is refused, while a tolerance of 0 is accepted.